When mervane-print --record records a printed batch in the register, it first needs the whole batch as certificates in memory. It then fills every page again and holds all the results before anything is written. For a long print run this is wasteful. Recording should take the certificates one at a time, so a long batch is never held whole. The whole batch must still be one transaction: if anything fails partway, including reading the input, nothing is recorded.

Today the free function RecordBatch takes a std::vector<TCertificate>. It fills a Page for each certificate with FillPage, turns the page into an IssuedCertificate with IssuedFromPage, and pushes that into a second vector. It then hands that vector to the vector-based RecordBatch, which calls CertificateRegister::recordBatch inside one transaction. So the input and the filled results both exist in full at the same moment. A lazier caller cannot help, because the signature demands a vector.

I'll turn it inside out. The caller passes a forEach that feeds certificates to a visitor. The register gets a recordEach that opens the write transaction through impl_->write and hands the producer a sink that calls impl_->recordOne for each certificate. Only one Page and one issued certificate are live at a time. I'm choosing this over a chunked recordBatch because splitting into several batches would break the all-or-nothing promise.

The edge case that matters is the producer throwing after some records went in, for example because an input changed while it was read again. The write wrapper must roll back the rows already recorded. A test should record two certificates through the sink, then throw, and check that the error text comes through unchanged and that search finds nothing. The header needs <functional> and the new aliases. Callers of the vector overload of the free RecordBatch probably need updating.